The preview pane keeps things it should drop. After a location without files is shown, or after the user switches to another location (an empty sub-location, say) or to another user mode, the links of the previous page can still be followed and open a view copy. A page from another location may also stay on screen. Clicking the picture itself, not only its text link, should open a read-only view copy, as the link does. The tests should also pin down the exact page texts, not rebuild them with the code that makes the pages.

Today the preview tests build each expected page with the same helpers that produce it: `Pages::pageFileText`, `picturePageBody`, `filePageBody`, `locationPageBody` and `folderLink`. Because of that, a wrong style sheet, a broken anchor or a changed link text would pass unnoticed, since the expectation changes along with the output. I want the expected pages written out as literal HTML: the file link "Klik om 'b.txt' te bekijken.", the picture with class `my_img` wrapped in an anchor, and the folder link for 12. The shared pieces, the style text, the link for location 12 and the page wrapper, go into a small test-side header (`PreviewTexts.h`) so several tests can use them. That header and its `kStyle`, `kLink12` and `page` have to be written to match today's output exactly.

The behaviour I care about most is stale state. The existing link test already shows that navigating to `#F77E#` gives "about:blank". What it does not check is whether the links of the page before it still work. The pane probably checks a followed `file:` link against what the last page offered, and that record is probably not cleared when a blank page replaces it. I want to pin this down directly: after the blank page, navigating to `file:/srv/store/Map/b.txt` must not add a third `GetViewCopy` call.

The same applies when the user moves away. I add an empty sub-location 13 "Leeg" under Map in the fixture, so `addLocation` has to accept sub-locations. If the fixture support does not do that yet, it needs extending. The new test runs with automatic previews both off and on, since those two modes build different pages. In each mode it opens Map, clicks a row so a real page is shown, then clicks node 13C and expects "about:blank". Following b.txt's link must then call `GetViewCopy` zero times. The count adds up across both passes, so a leak in either pass fails the second check too. A user-mode change through `ControlInUserMode("jan", "Jan")` must also leave a blank pane. Resetting in the node-click and mode-change paths, rather than only when a new page arrives, is what makes this hold even when the new location has nothing to show.

The picture is the other gap. Its anchor's href is the bare stored path, not a `file:` URL, so a click on the image reaches the browser as that plain path. It must be handled as a request for a view copy of file 4. It must not load the stored file into the pane or do nothing. The page must stay as it was afterwards, as it already does for the text links.

To test this honestly I need a real picture. The test makes a temporary store, saves a 120×80 PNG at Map/p.PNG, and points `GetServerRootFolder` at it, so the browser lays out an image with a real size. I don't hard-code a click position. Instead the test scans the viewport in steps of 4 pixels for a point where `anchorAt` returns the picture's path, then clicks there with `QTest::mouseClick`. It expects exactly one `FileOpen` with the copy's path and 4, and the page unchanged. If no point is found the test fails, not passes.

I keep the remaining row-click cases as they are, including "two rows without a node" giving "about:blank". I also keep the check that "Foto.jpeg" is not a picture, so the new literal expectations leave the existing behaviour as it is.